The byte-count display in the tracker dialog uses its own private helper to fit numbers into a fixed width, trimming decimals or showing stars when the whole part does not fit. Other views likely need the same fixed-width number formatting. The tracker should use one shared formatter from the view layer, so the fitting rules stay the same everywhere and are not duplicated.

Right now this file defines FormatFixedWidth(value, decimals, width) in its anonymous namespace. It prints with "%.*f" and, if the text is too long, truncates to the width. It drops a trailing point, and it returns sixteen stars when there is no point or when the point falls beyond the width. FormatByteCount calls it with kNumberWidth, a size_t set to 7, for each band and for the plain-bytes fallback. I want to move this logic into a shared header, view/NumberFormat.h. I will delete the local copy so it cannot drift from the shared one. The shared function takes width first, then decimals, then value. It probably takes the width as int, so I change kNumberWidth to int 7 and reorder the arguments at both call sites.

The shared version needs checking to make sure it keeps the same behaviour: a result that fits is unchanged, excess decimals are cut, a trailing '.' is removed, and an overflowing whole part becomes stars, with the star count to be confirmed. A test should cover several cases at width 7. A short value should pass through. A value with too many decimals should be cut. A value whose cut lands right after the point should lose that point. A whole part longer than 7 digits should become stars. The zero-decimal fallback for small byte counts should also be covered. Any other copies of this helper in other views should switch over as well.